Loading a save makes the game hitch. When the load starts, the main thread holds the state lock while it decodes every cell of the save into the grid, sets the player's state and takes every segment out of the cells, all in a single tick. Only the segment work after that is spread across ticks. Each tick's share of a load should stay to a few milliseconds, whatever the world, so the frame rate holds.

Right now startLoad does the heavy part all at once. Holding the lock, it decodes the whole save into the grid, hands the player the game state, moves its body, and calls startSegmentRebuild, which walks every cell and hands every segment to `leaving`. Only the fixed-size segment batches in continueLoad are spread over ticks. The cost of that first tick grows with the world. So I want startLoad to do nothing but take the save's bytes into a `SaveBeingApplied` held by Game (replacing `loadRebuild`). continueLoad then decodes a few columns per tick. For each batch of columns it first calls takeColumnSegments, so those cells lose their segment references before they are overwritten. After the last column it decodes the player, and only then lets the segments leave and enter. `nextColumn` at WORLD_COLUMNS means decoding is done, and clearing `bytes` frees the buffer. When `usable` is false, startLoad still only sets loadFailed and empties `save`.

I need to check two things. First, loadBeingApplied must stay true through the decode phase and not only while segments are pending. Second, the renderer will draw a half-old, half-new grid while the load runs, which is probably acceptable since actors wait and the space doesn't step. takeColumnSegments asserts its column range, and its cell indices assume column-major storage. A test should load a large save tick by tick and check the following: the final grid and player match a one-shot load, no segment of an old cell remains, and "Loaded the world!" is said once.